The simulator can fail a call, delay it or unplug the instrument, but it cannot make an instrument that simply stops answering. That leaves the application's "instrument stopped answering" path and its "Still working" notices untestable. Users want rzsim to make the Nth call of a named call hang indefinitely until `rzsim plug` releases it, at which point the call reports that no device is present.

Today `perform` loads the shared state file, takes any queued fault, runs the operation and saves the state if it changed. The unplug trigger counts calls across processes through that file. A hang needs the same kind of counter, so I turn `UnplugTrigger` into a general `CallTrigger` and give `InstrumentState` a second one, `stall`, with `takeStall` counting matches the way `takeUnplugTrigger` does. Right after a successful load, and before any fault is taken, I check the stall. If it fires, I save the bumped count immediately. Otherwise a later process would count the same call again, or see that the trigger never fired.

Then `stallUntilPlugged` polls the file every 200 ms. It returns `NoDevice` with the reason "stalled, then released" once the file no longer loads or `stall.call` is empty. That covers both `plug` and a freshly written instrument. I prefer polling to blocking on a signal because other processes only talk to the simulator through the file. `plug` must clear the stall, the JSON must round-trip it, and the option parser should share the trigger parsing with its option name in the error messages. Tests should check that only the Nth call hangs, that plug releases it with `NoDevice`, and that the count survives across processes.